When a script is played from the command line, the session recording lists its commands with nothing saying where they came from. They look the same as the instructor's own actions. Each played command should be preceded by a comment naming the script file and line, so a recording can be traced back to its source.

Today the test for playing a script from the command line checks that the recording holds "restart 6", "run 2000" and "click Okno_wyswietlania 17" in order. Nothing in that stretch ties those lines to the script that issued them. The recording already uses comments for this kind of note, such as "# started from preset 3", so the natural fit is another comment, "# by <script>:<line>", written just before each command the player issues. A second marker syntax or an extra field on the command line would break the plain-command format.

The test builds the expected prefix from QFile::encodeName(script), because the path is written as bytes and may not be plain ASCII. It pins down both marks in place: line 1 before "restart 6", and line 3 before the click. "run 2000" gets no mark of its own. It is probably recorded as time passing rather than as an input the player issued, so only inputs carry a source line.